Macro menus misbehave when the macro folder contains symbolic links. A link that points outside the folder is followed. A link to "/" walks the whole disk, 32 levels deep. A link to a folder that is already shown lists the same scripts again, and every extra link multiplies them. Menus should show only what lies inside the macro folder, and only once. A link that leads outside, or to a folder already shown, should appear as an empty submenu. Large macro trees should also rebuild without slowing down as the script and context tables grow.

Today BuildMenu hands FillMenu a QStringList called visiting. FillMenu pushes each folder's canonical path onto it on entry and pops it at the end. That only stops a folder from being entered while it is still its own ancestor, so it catches true cycles and nothing more. A link from Tools/B to Tools/A is not a cycle, so A's scripts show up twice. A link named Away that points to a folder outside the tree is followed freely. If that link points to "/", the only limit is the depth check against kMaxDepth.

Two changes fix this. First, the set of entered folders has to last for the whole pass instead of working as a stack, so a folder reached a second time stays empty. Second, each pass needs a root that nothing may leave. I'll group the two in a small Walk struct holding a canonical root and a QSet of canonical entered paths; a set also makes lookups cheap. The root is the canonical macro directory when the requested folder is that directory or lies below it. Otherwise the root is the requested folder itself, since callers may build a menu from a folder elsewhere. A helper Within checks that a path equals the root or starts with the root plus a slash. The trailing slash matters, so that a sibling like "macros2" does not count as inside "macros". An empty canonical path fails the check, so a broken link is skipped just as it is now. Entries are sorted by name, so the real folder A is filled before the link B reaches it, and it is B that ends up empty. The depth check stays in place, and its comment should say that deeper folders stay empty.

The bookkeeping also grows poorly with size. IndexOf does a linear case-insensitive scan of ScriptList for every script. Register scans the list for its key and calls removeAll on it every time. I'll keep a hash from case-folded path to index next to ScriptList. Because ScriptList is public and may be changed by other code, the hash is rebuilt whenever its size no longer matches the list. Case folding probably matches Qt::CaseInsensitive closely enough that one script keeps one tag.

For the context table, a second map from key to tag to a QPointer of the action answers "already listed?" in constant time. When a menu is rebuilt, its old actions are destroyed, the pointer goes null, and the script registers again. Dead entries and empty keys still pile up in ContextTable and the tag map, so a prune step runs once after each BuildMenu and drops them. I still need to check whether BuildTopMenus fills menus some other way and should prune as well. Clear must reset both new maps.

FillMenu's signature changes, so the declaration in the header changes too. The header also needs QSet, the Walk struct and the two new members.

A test should set up a temporary macro folder containing a link to an outside folder holding a script, plus Tools/A with a script and a link Tools/B pointing to A. For both the menu bar and the macro menu, it should check that A lists the script once, that B and Away are empty, and that ScriptList holds exactly the one path.